When a write to the output fails part-way, each caller has to cut the stray bytes off the file itself. The callers do this differently, and all of them ignore a failed cut-back. The file can then end in half a line with no word about it in the reported reason. Appending should be all or nothing in one place, so no caller has to know how. When the cut-back also fails, every writer path, including the separate writing process, should say in its failure reason that the file may end in part of a line.

Today `File::Append` returns how many bytes went out, and `Size` and `Truncate` are public so that callers can undo a short write. `BlockWriter::Platform` reads the size when it opens the file and adds each block's length to it. On a short write it truncates back to that size. `AppendCsvLine` takes `Size()` after the failed write and subtracts what was written. If that size query fails, it cuts nothing. Neither caller checks what `Truncate` returns. The process-based writer also ignores the result of `ftruncate`. So a failed cut-back goes unreported everywhere.

I want one operation, `AppendWhole`, that reads the file's length through the handle before writing. If the write falls short, it truncates back to that length. It returns a three-way `AppendResult` rather than a bool, because callers need to tell a clean failure apart from a partial block left in the file. If the size cannot be read up front, it should probably return `NotWritten` without writing, since nothing could be undone.

A write of zero bytes, or one that fails with nothing written, needs no cut-back. The per-system pieces become stream-based functions in a `file` namespace: `Open`, `Size` and `Truncate`. `path_` looks to exist only to serve those operations, so it probably goes, but I still need to check that nothing else in `File.cpp` uses it. Both callers shrink to a single `AppendWhole` call. `BlockWriter` gets a shared `kPartLeftNote` to append to its reason. The POSIX writing process carries a `partLeft` flag in its answer, and `Fail` takes a `std::string` so the note can be joined on.

Tests should force a short write and check that the file keeps its earlier length and the result is `NotWritten`. They should also make the truncate fail and check for `PartLeft`, with `Reason()` ending in the note on both writer paths.